Importing many files into the temporary log is slow. Each file commits as its own batch. Every commit pays for disk syncs and index upkeep, and the file's memory map is redone as the file grows. For an import into the empty, throwaway log, durability is not worth that cost. Imports should run much faster there, and each file's batch should still commit or fail on its own. Once the import ends, the log must be indexed, journalled and usable again. After a crash mid-import, the next open must still find a clean, usable log.

Today `PrepareStoreSchema` sets synchronous to FULL and then maps up to 2147418112 bytes of the file, with no way to turn the map off later. `CreateArticleSchema` writes the four log indexes (Date, Newsgroup, From, Subject) inline, and only for an empty schema, so nothing can drop them or bring them back afterwards. An import into the temporary log wants three things. It wants the file unmapped, because a file that grows a page per transaction forces the map to be rebuilt each time. It wants the secondary indexes gone while rows stream into an empty table. And it wants them back when the import finishes.

I'll move the mapping into its own function taking an on/off flag, and `PrepareStoreSchema` will call it with on, so its behaviour stays as it is. I'll pull the index list into a shared array and use it for a create helper and a drop helper. The create helper uses CREATE INDEX IF NOT EXISTS, so it can be re-run safely after an import or a crash. `CreateArticleSchema` will call that helper. Dropping uses DROP INDEX IF EXISTS for the same reason. I considered rebuilding the whole schema instead, but that throws away the table and is heavier than needed.

In the data module, an import cut short may leave the log without its indexes. So on reconnect the log gets emptied and the indexes recreated. The import guard itself probably drops the indexes and restores them when it ends. Tests should pin down a few things. After an import, the log holds exactly four named indexes. The journal comes back once the import ends. A file whose pages are damaged but whose schema still reads is rebuilt as an empty, working log.